Clicking a list box does not behave as a Windows list box does, and the program's object pages depend on that behaviour. Today a click on the line that is already selected raises no LBN_SELCHANGE, so the page does not refresh to show what the object answers after its channel's value was edited. A Ctrl+click or Ctrl+Space can clear the single selection. A click below the last line, or a drag that starts there, changes the selection. The space bar selects items. The wanted result is that a left press on an item notifies once, at the release, even for the selected item. Presses on the empty area, and the right and middle buttons, change nothing.

Right now the list box wraps a plain QListWidget, and LBN_SELCHANGE comes straight from itemSelectionChanged unless FSyncing is set. Qt emits that signal only when the selection really changes. So a click on the selected row sends nothing, and the page cannot refresh. While the button is held, every change made by a press or a drag is reported at once, not at the release. The program's handlers expect a Windows list box, which notifies when the left button is released after a press on an item, whether the item changed or not. Its OnClick handlers, and the object page that should re-read its rows, run on that notification.

Qt's single-selection rules differ in a few more ways. Ctrl toggles the current item, so a Ctrl+click or Ctrl+Space can leave nothing selected. Space selects the current item. Windows single selection never deselects, and Space is only part of the type-ahead search. The cleanest place to fix this is selectionCommand in a small QListWidget subclass. It can keep Qt's flags for multi-selection modes. In single selection it can return NoUpdate for a Space key press and swap Deselect for ClearAndSelect. I prefer this to filtering key and mouse events by hand, because Qt's keyboard navigation and type-ahead keep working.

The mouse rules belong in the control's own message path, so I override DefaultHandler. Only messages from WM_MOUSEFIRST to WM_MOUSELAST are handled, not WM_MOUSEWHEEL, and only when the widget has been made; everything else goes to TNativeControl. I keep the state of the last left press. A press or double click is tested with ItemAtPos(..., true). If it falls outside every item, the press is marked Outside and swallowed, and its release is swallowed too. A press on an item is marked Item. A double click's second press is marked None, because Windows sends LBN_DBLCLK for it and no second LBN_SELCHANGE, and the existing itemDoubleClicked hookup already covers the double click. A move with MK_LBUTTON down passes through only if the press was on an item, which matches the mouse capture Windows takes on such a press. Without this check a drag that starts below the last line would select rows. Other mouse messages, such as the right and middle buttons, return without reaching the list, so they change nothing.

While a message is forwarded to Qt, a flag tells the itemSelectionChanged lambda to stay quiet. After the forwarding, the release of an Item press sends LBN_SELCHANGE once. I copy FLeftPress before the switch because WM_LBUTTONUP resets it. An OnClick handler that runs under Qt's code may throw, and a leftover flag would then silence every later notification. So the flag is set by a small RAII guard, not by a set-and-clear pair.

The header needs the override, the press enum, its member and the flag, each with a comment. The file comment should mention the mouse and keys, and QKeyEvent has to be included. CreateWidget must build the subclass, not a plain QListWidget.

Tests should pin down the following behaviour through real clicks on the main window's lists. Clicking the selected line raises OnClick and refreshes the object page after its channel's value was edited. A click below the last line keeps the selection and the object's rows, and those rows still open their editors. The channel page's object list, clicked on its selected line, offers what the object offers now. Every list box in the main window raises OnClick at a click on its selected line.